At 15-bit and 16-bit screen depths, colours made by HLS_To_RGB come out wrong. The function masks each channel down to five bits, so a bright red of 223 turns into 31 and a 96 turns into 0. The result is then given to GDI drawing calls as an ordinary RGB colour. Those calls already reduce a colour to whatever channels the surface has, so the early masking mangles hues instead of approximating them. HLS_To_RGB should return the same full 8-bit-per-channel colour at every screen depth, and the drawing call should be left to fit it to the surface.

HLS_To_RGB computes red, green and blue on a 0–255 scale from the Hue_To_RGB ramps. Before packing them it picks a mask from Screen_Bpp: 31 for 15 or 16 bits per pixel, 0xFF otherwise. The trouble is that 31 is a bitwise AND, not a scale. At 16 bpp, HLS_To_RGB(0, 189, 126) gives 0x00001F because 160 & 31 is 0 and 223 & 31 is 31. So a pale pink becomes a dark red. The value returned is a GDI COLORREF, and the GDI layer already converts colours per depth (Colour_To_Pixel / SetPixel). Masking here reduces the colour twice, and the first reduction is the wrong one.

I considered keeping a depth-aware branch that shifts right by 3 instead of masking. That is still wrong for the same reason: whoever receives a COLORREF expects 8-bit channels, and the reduction belongs in one place, the drawing call. So the function should always pack with 0xFF. With the mask gone, nothing in the file reads Screen_Bpp any more. The display header include can then go too, provided nothing else in the file needs it; that still needs checking when I drop it. 8 bpp was already taking the 0xFF branch, so for it nothing changes here. Whether 8-bit surfaces map COLORREFs sensibly is a separate question for the GDI palette handling.

The edge cases are the channel extremes and greys. Pure red, green and white give 0x0000FF, 0x00FF00 and 0xFFFFFF. Zero saturation at lightness 100 gives 101 per channel, which is 0x656565. The intermediate values 96/31/31 and 223/160/160 are worth keeping too, since they are the ones the old masking destroyed. Callers that relied on the 5-bit result at 16 bpp probably passed it straight to GDI anyway. I should still skim the call sites for anything that treats the value as a raw pixel.

The test should pin down that the result does not depend on depth. I will loop Screen_Bpp over 8, 15, 16, 24 and 32 and expect identical 8-bit COLORREFs for each case, with each expectation tagged with the bpp so a failure names the depth. That replaces the old per-depth expectations that encoded the masking.